Opening a tiny PDF whose only object is numbered in the millions takes about a minute and a half. Growable arrays and byte buffers, filled one unit at a time, grow by a fixed step, so the whole content is copied over and over. They should grow in proportion to their size whatever step the caller asked for, so that filling them costs linear time. Separately, the tests that walk the hash maps after their tables grow should fail rather than hang if a node is left outside its bucket.

The test for automatic growth currently expects an array of 9000 units to reach a capacity of 10024 on its next add, which looks like 9000 plus a fixed step of 1024. Growth of that kind is why the slow file is slow. Filling an array or a CFX_BinaryBuffer one element at a time with a fixed step copies the whole content about size / step times, so the cost grows with the square of the size. A file that names one object numbered in the millions makes some table indexed by object number grow that way. I want growth in proportion to the current size. The new expectation for 9000 units is 10125, which is 9000 plus an eighth. The 100 → 112 case fits the same rule, and I leave both that case and 10 → 14 as they are.

One way to fix this would be to raise the default step, or to leave a caller's explicit step alone and only change the default. That still leaves any caller that passes a small grow-by, or a step to EstimateSize, with quadratic filling. So the step a caller asks for should no longer be able to slow growth below the proportional amount. I still keep the existing stepped case, where SetSize(10, 50) followed by one Add gives a capacity of 60. That suggests the asked-for step probably stays a lower bound when it exceeds the proportional amount, and the implementation must keep it that way.

The new test fills a CFX_DWordArray with two million units for grow-by values of 0, 1 and 1024. It also fills a buffer with eight million single bytes for steps of 0, 128 and 8192. It counts how often the capacity changes. The loops stop once the count reaches 200 for arrays or 100 for buffers. That way a fixed step fails at once instead of copying a huge amount, and the test stays fast. For the array it also checks that the last element is still correct after all the reallocations.

The other half concerns the hash maps. Once growth of the tables changes, rehashing is where a mistake would hide. A node left in a bucket other than its own is missed by look-ups. Worse, iteration can keep coming back to it and never end. Today several tests walk maps with unbounded loops: LookupRemoveAndGrowth, the bucket-order test, the MapByteStringToPtr test and the table-growth test. A slip would hang those tests instead of failing them.

So I am writing one IteratedKeys helper for CFX_MapPtrToPtr and a template version for the string-keyed maps. Each walks in iteration order but stops one step past GetCount(), and reports a failure that names rehashing. The template replaces the old Keys helper for CFX_CompactStringMap. That map has no buckets, but it is walked the same way, so the compact-map tests switch to the helper without changing their meaning. The GetNextValue loop in the byte-string test also gets a bound on its count.

What the tests should pin down is this. In the table-growth test, both the pointer map and the string map yield exactly kKeys distinct keys when iterated, not just a matching number of visits, so a duplicate or missing node shows up. Every iterated byte-string key must still be found by Lookup. The failure messages say what went wrong, so a regression in rehashing reads as one rather than as a timeout.